Today each web view switches process swapping back on by itself once it commits an outside page. WebKit may hold the "ProcessSwapOnCrossSiteNavigation" feature for all views together, though. If it does, one view showing outside content can change behaviour for the others, and views that are still sharing their process are left inconsistent. A view created after an outside page has appeared would even turn swapping off again. The wanted outcome: once any view has shown an outside page, swapping stays on for every view, including new ones, so the program's own pages never later load into a process that ran outside content.

Right now shareProcessWithFirstOutsidePage turns process swap off for the view it is given and connects onLoadChanged. On the first committed load whose URI is not our own scheme, that handler turns swap back on for that one view and disconnects itself. The whole scheme treats the feature as per-view state. WebKit may keep this feature for all views together, and then the per-view bookkeeping breaks. A second view created after the first has shown an outside page would call setProcessSwap(false) and could switch it off for everyone. A view that is still sharing would also keep its handler armed even though the global state already moved on.

I want the state to be program-wide. I'll keep a flag, outsidePageShown, and a vector of the views that are still sharing their process. When any tracked view commits an outside page, I set the flag and walk every view in the vector. For each one I turn swap on and disconnect both of its handlers. I use std::exchange on the vector so that it ends up empty and later calls see consistent state. Once the flag is set, shareProcessWithFirstOutsidePage returns early, which means new views never turn swapping off again. The other option was to query the feature list to learn whether swap is already on. That would be fragile, and it says nothing about whether an outside page has actually been seen. An explicit flag owned by the main thread is simpler.

Views can be destroyed while they are still on the list. Keeping a dangling pointer would crash at the next outside commit, so I connect to "destroy" and erase the view in onViewDestroyed. Once a view has been flipped, both handlers are disconnected, so destroy cannot touch the emptied vector. onLoadChanged is declared before onViewDestroyed, though onViewDestroyed does not refer to it. I need to include utility and vector.

The comment at the top should state the guarantee honestly. The guarantee covers main-frame documents from the moment any outside page has been committed, in any view. It relies on the boot page replacing itself, so no history entry leads back into the app's process. Some things do not change. Our pages in frames inside an outside page still run in that page's process. WebKit separates sites by host only, so an app on "localhost" never had a separate process from the own scheme's pages to begin with.

A test should cover these cases. With two views, an outside commit in one turns swap on for both and removes their handlers. A view created afterwards does not turn swap off. Destroying a tracked view before the first outside commit leaves no stale entry behind. Commits of our own scheme's pages never trigger the switch. The startup benchmark's floor contender is being relabelled as using defaults, which fits. It probably needs a look to make sure it still compares what is intended.